A program that hosts the archive orders panel adds its own buttons to the panel's tool bar and its own items to the refresh button's drop-down menu. Today it finds both by searching the panel's children for internal object names, so renaming or restructuring inside the panel silently breaks the additions. The panel's footer progress bar is also out of reach, though jobs bound from outside, such as the aggregate report, need it. The panel should hand out its tool bar, the drop-down of the button behind a given action, and its progress bar directly.

Right now the constructor keeps the tool bar only in a local variable and passes it on to ArchiveOrderActions. The footer's progress bar goes only to the actions and the exchange. Outside the panel, the host adapter calls findChild with "TBArchive" to get the bar and with "TBRefreshData" to get the refresh button and its menu. That ties the host to object names set deep inside the panel. If the refresh button lookup misses, the code returns quietly with nothing inserted. The aggregate report bound from outside has no route to a progress bar at all.

I'll keep the bar and the footer's bar as members, m_toolBar and m_progressBar, and expose them through accessors. For the drop-down, I want the host to name the action, "ARefreshData", rather than a button's object name, since action names are already the panel's public vocabulary through action(). A button carrying a drop-down sits on the bar as a widget whose default action is that action. So toolDropDown walks m_toolBar->actions(), takes widgetForAction for each, casts it to QToolButton, and matches defaultAction against action(actionName). This finds the button through the action it runs, not through a widget name, and it needs the QToolButton include here. The host adapter then drops its own QToolButton include and both findChild calls.

Several edge cases return null. action() may return nothing for an unknown name. widgetForAction gives no QToolButton for separators. The matching button may have no menu, in which case button->menu() is already null. The caller already guards with an if on the returned menu, so a null result simply inserts nothing.

The header needs forward declarations for QMenu, QProgressBar and QToolBar, plus comments saying what each accessor is for. A test should check three things. toolDropDown("ARefreshData") must return the same menu the refresh button drops down, and insertRefreshMenuAction must place an item before the named action. An unknown name, or an action without a drop-down, must give null. toolBar() and progressBar() must return the very bar laid out in the panel and the footer's bar, and insertToolAction must still place a button right after the named one.